Listeners can't change how a song plays back. There is no way to slow it down or speed it up, shift its key, or mute or solo single parts, and nothing shows which parts are sounding. These controls are wanted for practice and study, so they must work mid-song with no gap or stutter. A part that goes silent should end its notes, and one heard again should pick up its held notes. Position, length, seek and play should all use the listener's time, so half tempo means a song twice as long. Settings should carry over between songs.

Right now the transport runs in song time, one to one. frameOf turns song microseconds into output frames using only the sample rate, rounding to the nearest frame. clockUs is anchorUs plus framesRun scaled by the rate. heardUs is the same value held back by the output's latency and capped at stopUs. publish stores heardUs and the song's length exactly as they are. Nothing lets a listener filter parts or change the key, and nothing reports back how active each part is.

For tempo, I want a scale object that maps song time to frames and back, and converts song time to listener time. All the frame arithmetic goes through it: frameOf, clockUs and heardUs. The hard case is a change while playing. I can't just swap the factor, because anchorUs plus framesRun scaled by a new tempo would jump the position. Flushing the queued output would leave a gap. Instead, retime re-anchors at clockUs and zeroes framesRun. It also records where the listener was and what the old tempo was. For the first `latency` frames afterwards, the listener is still hearing audio dispatched at the old tempo. So heardUs works from that recorded point at the old rate, capped at the new anchor so it never runs past where the change happened. When stopped or paused, there is nothing in flight, so only the tempo changes. play() clears the retimed flag, because it starts from a fresh anchor.

Positions crossing the API now have to be converted. play() turns its end time into song time before clamping it to the length. seek() works out the length in listener milliseconds, clamps the request to that, and converts the result back. A request at or past that length still snaps to the exact song length, so "the end" stays exact despite rounding through the tempo. publish reports position and length in listener time. I need to check that framesFor keeps the old round-to-nearest behaviour at 100 %, so nothing moves for users who never touch tempo.

Mute, solo and key belong in a part filter that runs over every block handed to the output, inside the lock. pull() has early returns, so I'm moving its body into pullLocked. That way pull can filter whatever comes out and then publish the per-part meter once, in one place. The meter goes through a snapshot with a serial, so readers on the UI side never wait on the audio thread. The constructor publishes one at the start so the first read is valid. When settings change, the filter gets the chase state and pending, and is told whether we are actually playing and not ending. That lets it queue note-offs for parts falling silent and restrikes for parts coming back. Then I wake the output. Opening a song calls newSong so the meter starts fresh, while the listener's settings stay as they are, as the header promises. Invalid settings are rejected before anything changes.

The header needs listening, setListening, partCount and readParts. It should also document that positions are now in listener time. partCount returns the per-port count for now, even though the header mentions 32 over a second port. Whether the count should depend on the open song still needs a look.

Tests should cover these points. Position stays continuous and never goes backwards across a tempo change during playback, including within the latency window. At 50 %, lengthMs doubles, and seeking to or past it lands exactly at the song's end. A stop time given to play() is respected in listener time. Muting during playback sends note-offs, and unmuting restrikes held notes. Settings survive open(). Invalid settings return false and change nothing. Each pull advances the snapshot serial.